The games list refilters whenever a filter field's text changes, even when only the letter case differs. For example, typing "puzzle" and then clicking the tag list, which writes "Puzzle" back into the field, refilters and rewrites the tag selection for nothing. A text that matches the same games should cause neither.

Right now filterChanged keeps the last text of each field in lastName, lastPath or lastTags. It compares the field's current state to that text byte for byte, then stores the new text and calls updateGamesListToGUI. For the Tags field it also calls updateTagSelectionOfGUI. The filters themselves treat a-z as upper case, so "puzzle" and "Puzzle" select exactly the same games. The byte comparison still sees them as different. When the tag list writes back a differently cased tag, the list refilters and the tag selection is recomputed, which can undo what the click just did.

The fix is to compare the way the filters match: I copy the state into a std::string, upper-case each char with UpperChar from core/strings/text.h, compare that against the stored value, and move it into place. I don't want to loosen the comparison some other way, because then it might drift from what the filters consider equal. The stored value is only used for this comparison. A null state still counts as empty. The comment above the method needs a line explaining the case folding. A test should check that changing only the case leaves the list and tag selection alone, while any other edit still refilters.